The generation-2 controller is only a shell. It keeps link-ready and recognition flags and an identity record, but it does nothing else. Its periodic step is empty, it never notices a lost link, and it raises no events for the application or the views. The connection-code check and the settings write after a load do nothing. Work times, map collection and firmware-update progress do not exist.

The controller should become the working root for every later generation. It should:
- watch the link and report disconnection, parameter changes, identity changes and written settings;
- derive its identity from the connected controller;
- offer work times, map points, feature questions and the common actions.

Today TKontrolerZefo_v2 binds to a definition in Attach and remembers the recogniser. It stores a TInfoOFirmware record that SetFirmwareInfo overwrites and GetFirmwareInfo returns. Process, CheckConnectionCode and AfterParametersLoaded are empty. HasFreshLiveData and IsFirmwareUpdateRunning always answer false. SaveSettings raises std::runtime_error and LoadSettings answers kLoadNotSettingsFile. The definition already creates, attaches, ticks and destroys the controller, so these hooks are called. They just have nothing behind them. Because later generations derive from this class, it has to become the real root.

The core of the work is subscription. In Attach I subscribe handlers to the definition's packets, queues, parameters and registry in a fixed order. The definition has already subscribed its own reply handlers by then, so a reply is stored into the parameters before my handlers read it. Each subscription goes through one helper that also records the event and closure in a list, and the destructor unhooks everything from that list. A controller can be destroyed while its definition lives on, for example the recogniser's working copy, so I don't want to rely on the definition clearing its handlers. Attach should throw the text "error! TKontrolerZefo_v2" when the main queue is not a generation-2 queue. That check has to run before anything is hooked, otherwise a half-attached controller is left behind.

Identity stops being a private copy. GetFirmwareInfo reads the boot loader's identity parameters from the definition, with compilation date 0. SetFirmwareInfo becomes the way to give a linkless controller an identity. It is ignored while the link is up, and also when the brand does not serve the record's hardware type. GetHardwareType answers 8 in file mode, and file mode can only be entered while the link is down. This removes the stored field. The test double's small definition probably has no identity parameters, so the double has to remember the last record itself and override GetFirmwareInfo.

The link watchdog uses a time counter. Its timeout is shared by all controllers, defaults to 3 seconds, and is changed by SetResponseTimeout for this controller and every one attached afterwards. It may give the controller up only after at least 40 Process calls since the last success or resend, so a slow first tick cannot end a fresh link. DisconnectAndNotify fires the disconnected event only while the link is still up, but always ends the link.

CheckConnectionCode runs on every live-data reply and compares the start code against the one captured at connection, which catches a controller restarted or swapped under an open link. Work times need the definition to expose its work-time counters. I will add that accessor, which answers null before the parameters are built, so the updater has to cope with null. Map collection uses 256 cells per map, map 1 for petrol and map 2 for gas.

The settings write after a load sends the settings block, and the settings-written event fires only if a write is pending. GetProductionDate falls back to 1900-01-01 when the BCD bytes form no date. Update progress reads 1 before the first segment and 100 after the last. The variant rules, the settings file and the firmware upload get their own source files. For now the settings file keeps refusing saves and loads, inline in the header.

Tests should cover:
- the Attach throw for a non-generation-2 queue;
- unhooking on destruction, so that firing the definition's events afterwards reaches nothing;
- SetFirmwareInfo being ignored while the link is up;
- the watchdog never firing before 40 ticks;
- the disconnected event firing once and only while the link is up;
- the production-date fallback;
- the progress endpoints.